Starting the application object also runs the whole wizard. So the application layer depends on the wizard sheet, and it cannot be set up without the dialog opening. Start-up should only find the program folder and read the settings. Running the wizard should be a separate step taken by whoever starts the program.

Today `CWizardApp::InitInstance` cleans the program folder path, calls `ReadSettings`, and then calls `RunWizard`. That function builds a `CMenuWizardSheet`, sets `m_pWizardSheet` to it, runs `exec`, destroys the sheet and clears the pointer. `InitInstance` then always returns 0. Because of this, the app source has to include the wizard header. The wizard side already reaches back into the app: the live preview reads `CWizardApp::Get()->m_params`. That leaves the two layers tangled in both directions. I will move the modal run onto the sheet as a static function that takes the app by reference. That keeps the dependency one-way, from wizard to app. It also keeps the existing contract that `m_pWizardSheet` names the sheet only while it runs. I will keep the order of destroying the sheet and then clearing the pointer, as it is now.

`InitInstance` becomes void because its return value carried nothing. `main` then calls it, runs the wizard, and returns 0, so the exit code is unchanged. The sheet header needs a forward declaration of `CWizardApp`, and the app header's comments need updating. The existing test should call the new entry point. It should still check that the sheet is set and on page 0 during the run, and that `m_pWizardSheet` is null afterwards.